When damage to a file ends partway through a record, salvage also throws away the intact record that follows. The check that a candidate record sits on the grid looks at the three vertices before its attribute word and needs all three to be vertices that other records share. If the cut or junk left only the last one or two of those vertices whole, the next good record is dropped. Salvage should keep that record when the surviving tail vertices prove it, but it must not be fooled by the first vertices of some other record.

Today `CGridRuns::GridBefore` gives up when there are no bytes before the candidate, or when the vertex census is full. Otherwise it loops over the three 12-byte slots in `c.before` and returns false as soon as any slot's `VertexKey` has a census count below 2. So a record that follows damage ending inside the previous record's first or second vertex is never proved from before. Erasing from `kRec(95) + 7` to `kRec(99) + 30` leaves only record 99's last vertex intact. Stopping at `kRec(99) + 17` leaves its last two. Either way record 100 is lost along with 95–99. The coloured junk case is the same: seven 0xFF bytes inserted at `kRec(40) + 30` mean record 41 is lost as well as 40.

I'll count backwards from the vertex nearest the attribute word, stopping at the first slot whose census count is below 2. That gives how many trailing vertices are shown: zero means no proof. Fewer than three is accepted only if the slot just before the shown ones is not a record's normal and not a known vertex. A run of vertices with a normal or a vertex in front of it could be another record's first vertices, not the tail of the one before. For the normal I reuse `UnitNormalAt` and add a small helper that recognises an all-zero normal of either sign, since zero normals are common. The known-vertex test is a census count of exactly zero, so any count at all rules the slot out. I keep this separate from the "at least 2" test for shown vertices on purpose: a vertex seen once elsewhere is still too much like real geometry to count as junk. The later check on the 28 bytes around the candidate stays as it is.

The misalignment risk is the main edge case. With a cut from `kRec(88) + 38` to `kRec(99) + 4`, the bytes before a later candidate can be record 88's first two vertices with its normal before them. Those must not prove anything, so 88 through 99 stay lost.

Tests in this file should cover all of this. The two cuts ending inside the first and second vertices should lose exactly 95–99. The cut that leaves another record's first vertices should lose 88–99. The coloured junk case should now lose only record 40, and its comment should say record 41 is proved by the last vertex before it. Other callers of the census may need a look, but probably nothing else has to change.